The group box control's header names its private data members with a trailing underscore (frameType_, dropFiles_, resizeTimer_ and so on), while the project is settling on one naming convention for member fields across its controls, with the label and memo controls being brought in line at the same time. The group box should follow that same convention so that reading, searching and reviewing code across the controls is consistent. This is purely a naming cleanup: the public interface, defaults and every behaviour (frame painting, caption band, minimise/restore, file drop, auto-resize of children) must stay exactly as they are.

Today the header for TxGroupBox declares its state with a trailing-underscore style: m-less names like frameType_, captionHeight_, minimized_, normalHeight_, hiddenChildren_, dropFiles_, dropPoint_, autoResize_ and resizeTimer_. The inline accessors in the public section read these directly, for example CaptionHeight returns captionHeight_ and GetDropFilesCount returns the size of dropFiles_. The sibling controls being touched alongside this one, the HTML label and the memo, are moving to an m_ prefix (m_captionStrings, m_menu, m_lastFind), so the group box is the odd one out unless it follows.

The need is consistency, not a defect. I'll rename every private field to the m_ form, keeping the rest of each name: m_frameType, m_frameColor, m_captionFontColor, m_captionDisableFontColor, m_captionColor, m_captionHeight, m_minimized, m_normalHeight, m_hiddenChildren, m_gradientType, m_gradientFrom, m_gradientTo, m_enableDropFile, m_dropFiles, m_dropPoint, m_autoResize, m_resizeTimer. Default initialisers carry over unchanged: ft3D for the frame type, 14 for the caption height, false for minimised and drop enabling, 0 for the stored normal height, gtNone for the gradient. Public accessor names such as FrameType, CaptionHeight, Minimized, EnableDropFile and AutoResizeChild stay as they are, so callers are not affected.

I considered the alternative of dropping decoration entirely and relying on this-> or on naming accessors differently, but the getters already use the bare capitalised names and the other controls are adopting m_, so the prefix is the choice that matches. Renaming only the private part keeps the change mechanical and lets the compiler find every stale reference.

The implementation file must follow in the same step: the constructor's timer setup and its connect to RefreshAutoPosition, each setter that stores a value and calls update, CaptionBandHeight's qMax against the font height, SetMinimized's save of the height and the list of children it hides and later shows again, SetGradient, SetEnableDropFile with its setAcceptDrops call, GetDropControl's childAt on the drop point, and the drag and drop handlers. The paint routines and auto-resize code further down that file probably reference these fields too and need the same treatment; I'll let the build point out anything I miss rather than trusting a text search alone.

Edge cases are about collisions: a new name must not shadow a parameter or local. Parameters here are named type, color, height, on, from, to, so nothing clashes with the m_ names. Member declaration order is unchanged, so initialisation order, and therefore the constructor's behaviour, does not move. I should also check that no derived class or friend reaches into these fields by their old names; that still needs a look across the project.

For testing, the existing behaviour is what to pin down: the default caption height and frame type after construction, that setting a negative caption height clamps to zero, that minimising hides only the children that were visible and restoring shows exactly those and returns to the saved height, that OnMinimizeChange fires once per real change and not when the state is unchanged, and that drops are accepted only when enabled and the box itself is enabled. If those pass unchanged, the rename is safe to land.